Saving a frequency table can currently write values that the program's own reader rejects as damaged. One example is a frame raised above 5000 Hz in the editor. The next rendering then remakes that table, and the user's edit is lost. The writer should refuse such values, leave the old table in place, and let the user know the save failed.

Today WriteFrqFile only refuses an empty path, a table name holding "*", a frame count outside 1..4095, and a frames vector whose size is not twice the count. Anything else goes to disk. That includes a NaN, or a frequency like the 6400 Hz you get by doubling 100 Hz six times in the editor. ReadFrqFile then treats that table as damaged, nothing reads it, and the next rendering makes the table anew over the edit. The writer should use the reader's own acceptance rule rather than a second copy of the bounds, so the two cannot drift apart. I'll call lean::FrqTable::voiceValues on the average frequency and the frames before building the bytes, and update the header comment to list the new refusals.

Tests should cover several cases. A frame above 5000 Hz, an average above 5000 Hz, and a NaN level must each be refused with the old table left alone. In the editor, the OK button should show the "could not update" message, the disk should still read 100 Hz, and the editor should stay modified. One existing test probably builds its hostile tables through WriteFrqFile. It will have to patch bytes in the written file directly instead.